Today the server makes up every room's code itself, so a client can't pick the code it wants to host under. Let the client choose the code when creating a room, refusing it if that code is already taken. Players who take a seat should also be handed a secret seat token, laying the groundwork for rejoining after a dropped connection.

Right now Lobby::create takes no code. It draws one with newRoomCode(random_) and redraws while rooms_ already holds it, so codes come only from the server. The random source is typed RandomBytes in zirvel::server. I want the client to choose the code, so create takes the code carried by CreateRoom and refuses with RoomTaken on a clash rather than quietly drawing another. Because code is now a const reference, the emplace copies it instead of moving it. Generating a code on the client means RandomBytes, newRoomCode and the new newSeatToken have to move into zirvel::protocol. That's why the Lobby constructor and random_ member are retyped as protocol::RandomBytes.

Room also gets random_ so that Welcome can carry a seat token when the joiner holds keys. Since no seat is held for a dropped connection yet, the lobby answers Rejoin with NoSeat and ignores Pong. Presence now uses PlayerState::Here. Tests should check three things: a taken code is refused with RoomTaken, a free one creates the room, and seated players get a nonempty token while watchers get none.